The source tree no longer matches the project's formatter output. In SimDevice::Core::Read the ternary that waits on readCv is wrapped differently from what the formatter produces. Other files have include-order and comment-alignment drift too. The code should be formatter-clean so format checks pass and future diffs stay free of whitespace noise.

In SimDevice::Core::Read, the `woken` initializer puts `timeoutMs < 0 ? (readCv.wait(lock, ready), true)` on the first line. It then hangs the `:` branch under it, aligned to the question mark. The formatter prefers breaking before the `?` and placing both branches on their own continuation lines, so this statement shows up as drift. The behaviour is fine. A negative timeout still waits indefinitely and yields true, and otherwise wait_for returns the predicate result. I only rewrap. The operands, the readers increment and decrement, and the early `return false` stay exactly as they are.

I do not rewrite this as an if/else. That would change structure for a pure formatting task. Running the formatter elsewhere also reorders the caught_up_clock include alphabetically and realigns the replyWaitCapMs comment. There is no new behaviour to test. A format-check pass and the existing read/timeout tests should be enough.